The Wayland end-to-end desktop assumes two fixed outputs: HEADLESS-1 at 1280×720 scale 1, and HEADLESS-2 at 1600×1200 scale 2. Tests cannot try fractional scales or very large layouts. The desktop should take its outputs from the test, and recording and screenshot tests should still find the overlay and each output's picture.

Today the recording test calls WaylandDesktop::overlayOnEachOutput and WaylandDesktop::outputPicture as static functions. Those hard-code the two outputs: the picture sizes, the overlay extents (0,0,1280,720) and (1280,0,800,600), and HEADLESS-2's offset of 1280. Once the desktop keeps the outputs it was built with, and lays them side by side from their point sizes, these answers depend on that desktop. So both become const members, and this test has to call them on its desktop object rather than on the class. In dragRecordingRegion the overlayUp lambda already captures desktop by reference, so calling desktop.overlayOnEachOutput(view) costs nothing. In the test body, picture becomes desktop.outputPicture(row.output).

I keep the function names and only change the call form, so the recording test's behaviour on the default layout stays as before. Its rows still need a look to see whether they should also cover non-default layouts. What a test should pin down: with the default outputs, the overlay is detected on each output, and the recorded region matches that output's own picture.